Loading the machine settings file gives poor results when parts of it are bad. One key binding with a value that is not a number is treated like a missing one, so every key binding after it also falls back to its default. A file full of stray lines, or a file of binary data, produces dozens of warnings, and those warnings can carry raw control bytes into the log and onto the screen. A damaged binding should affect only its own key, and its line should stay in the file as written. Unknown lines should be summed up in one readable warning. Any quoted file text should be printable.

Today a missing binding stops the reading of every later binding, and its warning reads "\"Key 21\" is not read because \"Key 20\" is missing or damaged; its default is used". The "or damaged" part shows that a value like "banana" is handled the same way as a key with no line at all. So one typo quietly resets all the bindings after it. For a truly missing key, the chain rule may have a reason, since the numbering has a gap. For a key whose line is present but whose value does not parse, there is no gap. I want that binding alone to take its default, and the warning to say so plainly: "\"Key 1\": \"banana\" is not a key number; its default 49 is used". The missing-key warning then drops "or damaged" and keeps its meaning.

I need to be careful about which line counts. When a name appears twice, the later line wins and a "set again on line N, which counts" warning is raised. If that later line is damaged, the key must get its default. It must not fall back to the earlier, valid value, because the player's last word was the broken one. In my test, Key 30 is first set to 530 and then to "12x". It must come out as 116 (F5), and the damaged-value warning must point at line 49. In that test, the duplicate warning comes first in the list, before the damaged-value warnings, and I will pin that order.

Storing must not throw the player's text away. The damaged line, such as "Key 1 = banana" or "Key 30 = 12x", should be written back unchanged until the player rebinds that key. Once Set_Key_Binding(1, 1082) is called, the line becomes "Key 1 = 1082" in place, and the lines after it stay put. This fits with how the store already keeps unknown lines as written. Making it work probably needs the options layer to avoid writing a default over a value it could not parse. That path still needs a look.

For warnings, the current code emits one warning per unknown line, up to 40, then a line saying "... and 60 more lines of settings.cfg that were ignored or corrected". With 100 stray lines, that fills the whole list with the same message. I would rather gather the unknown lines into a single warning once there are more than a few. That warning gives the count, the first five line numbers and "and N more", and it names the full settings path where they are kept. I considered simply lowering the cap, but that hides other kinds of problems behind the noise. So the 40 cap stays for the other warning kinds, and I will keep a test with 101 repeated "Key 1 = 49" lines that still ends in the "... and 60 more" line. For a binary file, lines with no "=" also count toward the same summary, so pseudo-random bytes give exactly one warning.

When only a few such lines exist, they are still listed one by one. Their text must then be quoted in a printable form. Control bytes and stray high bytes become \xHH with upper-case hex, so ESC shows as \x1B and a lone 0xFF shows as \xFF. Valid UTF-8, such as "été", passes through unchanged so that real names stay readable. Trailing tabs around the name are trimmed as before.

The tests should pin down several things. The exact text of the damaged-binding warnings and their order must be fixed. Every other binding must keep its value, including the ones after the damaged key. The damaged lines must survive a store, and a rebind must replace them. The 100-stray-line file must give exactly one summary warning. Seeded binary data must give one warning made only of bytes 32 to 126. The small mixed case must give the escaped no-"=" message and the UTF-8 unknown-setting message.